Data files such as the full-set variant files are read in whole, however large they are. A damaged, oversized or wrong file can make the program try to load an arbitrary amount into memory before any decoding error shows up. Reading a full-set file should refuse input beyond a sensible size limit for that kind of file. The refusal should come through the existing "error opening file" path, the same way the other data files (lists, systems, archive, regulars, ratings) will handle it.

Today ReadFullSetFile checks that the file exists, pulls all of it in with ReadFileBytes, treats an empty result as absent and hands the bytes to DecodeFullSet. Nothing limits the size, so a huge or wrong file is loaded in full before decoding can reject it. The list, system, archive, regulars and ratings readers have the same pattern. I want one shared bounded read with a per-kind limit, not ad hoc size checks in every reader. So I add a core/inputbounds.h header that offers ReadBoundedFile and named bounds, and this file uses FullSetFileBounds.

The call sits inside the try block of OpenFullSetFile, so an oversized file probably turns into an exception. That exception goes to the existing "Ошибка открытия файла данных…" message, and the function returns nullopt. It does not fall through to BuildFullSetFile. I should confirm that ReadBoundedFile throws rather than returning empty, because an empty return would silently trigger a rebuild. The empty check stays for genuinely empty files. The limit must be generous enough for a real full set, and I still need to check the record count against it. While editing, I'm also rewrapping two long Format calls. A test should cover three things: a file just within the bound decodes normally, a file over it reports the open error instead of being rebuilt, and an empty file still leads to a rebuild.